The organizer document can be encoded to and decoded from JSON, but there is no way to open or save a playlist as a package on disk, meaning a folder holding the document and its media. There is also no way to bring in a Sportscode playlist. Users need to save playlists with their media embedded or linked, reopen them reliably, and import existing Sportscode work, so that playlists can move between machines and tools.

Today OrganizerDocument only has encode and decode against a JSON writer and reader. Everything about files is left to callers. I want the header to declare reading and writing of a package folder containing "playlist.json" and "media/". A read whose extension is "scplaylist" in any case should route to a Sportscode import instead. Saving goes through a hidden sibling folder that is swapped into place, so a failed save never leaves a half-written package over the old one. That staging folder needs a small RAII type, PackageWrite, that removes it on every exit. Copying each material into the package takes that type, so it is only declared here and defined alongside write(). Stored "media/..." paths must resolve inside the package's media folder, otherwise reading fails with "不正な素材パスです。". Other paths pass through unchanged.

Edge cases I have to handle: files already inside the destination's own media folder move across under their existing names. Long original names get cut to fit one file-name component. Names of files in a "media" folder that already start with an identifier have it replaced rather than stacked. Tests should pin down the case-insensitive extension check, rejection of paths that escape "media/", and a save-then-read round trip. They should also cover that the Sportscode import produces unlinked sources plus three warnings.